The test for default application roots, which checks that the home folder is resolved through a linked ancestor (/home → var/home) but that nothing below it is followed, checks more than its name promises. It builds and scans a bundle, asserts the exact full list of default roots, and points the refused link at a target inside the same home tree. That makes it fragile and hard to read. It should pin only what its name says: both users' Applications roots come out resolved, and a linked Applications folder is reported as not followed rather than scanned.

At present the test links /home to var/home and places a Notes.app bundle under user/Applications. It then calls defaultRoots twice under different HOME values and compares the first result with a complete three-entry list that includes /System/Applications. After that it scans the user root and expects exactly "Notes" with no issues. Finally it scans the other user's root, where Applications links to other/elsewhere, and expects the "未跟随目录链接：" issue. The bundle scan overlaps with scanning tests that probably exist elsewhere. The full-list comparison ties this test to the exact makeup and order of the defaults, which has nothing to do with how the home folder is resolved.

I want to reduce the test to the resolution itself. I will create only the user and other home folders, with no bundle, and loop over both users. For each, I set HOME and collect defaultRoots().at(1). I then compare that pair with the resolved real/user/Applications and real/other/Applications. A separate check that the first root is /Applications keeps the position assumption explicit without fixing the whole list. Leaving user/Applications nonexistent also shows that the resolution does not depend on the folder being there. That probably means only the ancestors are canonicalised, which I should confirm in defaultRoots.

For the link I will point other/Applications at a top-level "elsewhere" directory outside the home tree. That makes it plainly a link and not a resolved ancestor. The scan of the other user's root should then yield exactly the refusal message naming the real/other/Applications path, so the walk refuses the link and never enters it. HOME must still be restored afterwards, and it has to happen before the first-root check runs. That check still calls defaultRoots, so I place it after the restore and let it run under the original HOME.